When a modem call drops, the window offers "Переподключить" and keeps the configuration program running for the redial, but the TCP server it talks to is stopped. While the call is down, the program's connection is dropped, and any other program or user on the machine can take the server's port. Anything the program sends in the meantime is lost. After a lost call, the server should keep its port until the redial. Data the program sends while the call is down should be held and reach the device once the new call is up.

EndRelay currently handles every end of a connection the same way up to the last step. It stops the presence and reopen timers, detaches the port from the relay, delivers the log, releases the port and calls StopTCPServer. Only then does it check FModemConnect, to decide between bringing the window to the front (a lost modem call) and stopping the setup program. So the program is kept for the redial, but the socket it connects to is gone. Its connection is dropped and the port is free for anyone until the redial reopens it. StartTCPServer also always restarts the server if it is already active. So even if I left it running, the redial would drop the program again.

For a lost modem call, EndRelay should return right after releasing the port and emitting BringToFront. That leaves the server and the program alone. StartTCPServer then needs to treat an active server on the same port as already started, instead of stopping and reopening it. The server now outlives the relay in that case, so something else has to stop it if the user gives up on the redial. StopSetupProgram is the natural place: when no relay is running (FRelayRunning false), it also stops the TCP server. That way closing down after a lost call leaves nothing listening. I could instead add a separate teardown path for an abandoned redial. Tying the server's lifetime to the program it exists for keeps the rule in one spot.

Holding data is the other half. Clients can still write while the relay has no port attached, and that data has to go out once a port is attached again. The relay loop should therefore try WritePort at the top of each iteration, before deciding what to wait on. Pending client data then flushes as soon as the port comes back. I need to check that WritePort is a no-op when there is no port, and that the buffered data is not dropped at detach. The kInterrupted log line also moves behind the modem check, so a lost call no longer logs it here. That seems fine, since the window already shows the redial state.

The existing lost-call test checks only the GUI state and the program's process while the call is down. I'll extend it inside the pumping block so GUI reads go through OnGui. While the call is down, a bind to the server's loopback port should fail. Running that bind as another user (RunAsOtherUser) tests the real concern. If that helper can't run, it returns -1, and the test should skip that check rather than fail. A client should still connect. After the hang-up, data the client writes must not show up at the device within a short wait. After the redial, the test keeps its checks that the same program pid is reused and that the modem dialled twice. The device echoes, so the held bytes should then come back to the client once the new call is up. That proves they were held rather than lost.